A FoxPro index or CDX tag with a FOR condition is still built over every record of the data file, deleted ones included. Only the records the condition accepts should get entries. Today a filtered index holds keys its own condition rules out, which makes it wrong for any lookup or walk that relies on the filter.

In FillTag, the fill settings for a CDX tag get the data file handle, record count, key expression, file slot, compact layout and key length. The tag's FOR condition, which sits in tag.header.for_expression, is never passed. So the shared build loop keys every record, deleted ones included, and only the header records the condition. The IDX builder (FillIdx) has the same gap. The fix I want is to pass the condition into the fill settings in both places and let the shared Fox fill code skip the records it rejects. That code probably needs a helper that tests the current record, something like FoxRecordBelongs. I don't want each caller filtering on its own.

Deleted records are still read. A condition such as !DELETED() decides whether they stay out. An empty condition has to keep every record. A condition that is not logical should be an error, which the header notes give as -7, and the build should fail. A failed build already deletes the tag. The file comments need to mention the skipped records. A test should build a filtered tag, check the entries against the records kbdcforrec accepts, and check that an unfiltered tag accepts every record.